When a drum reads two rows at the same time, both readers share one day-file index. If both rows need a day file that is not in the index yet, each thread lists that file itself. For a large day file this scan is slow, and it happens twice while the index ends up keeping only one of the lists. The index should list a day file only once: a thread that needs a file another thread is already listing should wait for that list and use it. A failed listing must never leave other readers stuck.

Today `SdsDayIndex::Find` takes the mutex, looks through `entries`, and returns null when the path is missing. The caller (`ListDayFiles`) then scans the file and hands the result to `Keep`. Nothing records that a scan is in progress. So if two threads call `Find` for the same path before either reaches `Keep`, both get null and both scan. That is what happens when two rows whose windows fall in the same day file are read together. The other files seem to move the drum toward two readers with a row each, sharing the index, so this overlap will be common.

I will have `Find` remember a missed path as one the caller now lists, in a new `unlisted` vector. Any other `Find` for that path waits on a condition variable until the path leaves `unlisted`. After that it finds the entry in `entries`, or becomes the lister itself. `Keep` stores the list, drops the lock, and then clears the path and notifies. I considered holding the mutex for the whole scan, but that would stall lookups for every other file. Keeping shared futures per path would work too, but it needs more machinery than a short list of paths under the existing mutex.

The risky part is a scan that never reaches `Keep`, for example when an exception leaves `ListDayFiles` early. Its path would stay in `unlisted` and other readers would wait forever. So I add a public `Release` for the lister to give a path up. In `ListDayFiles` I add a guard object whose destructor releases every scan not yet marked kept, and I set that mark after `Keep`. Releasing a path that is not listed just erases nothing. Deadlock also needs a thought: a thread that owes one file's list could wait on another thread's file. Threads look up a window's files in day order, so I expect no cycle to form. I will write that reasoning as a comment next to the wait. I also need to make sure the code that takes a null from `Find` always ends in `Keep` or `Release`.

The header needs `<condition_variable>`, the new members, and an updated comment on `Find` describing the waiting. For the test, I write one large day file (about nine megabytes) so a scan lasts long enough. Two threads then read windows far from the file's start through one index. Only a scan reads offset 0, so the recorded reads should include offset 0 exactly once. I repeat this over a few rounds because the timing varies.